The runtime sources follow a two-space indent style that no longer matches how the project wants its code laid out. The paged handle table in this file is one such spot: a compact two-space layout with indented access labels, single-line guarded returns and two spaces before trailing comments. I want it, and the other runtime files, brought into the project's current uniform layout so the whole tree reads the same and future edits produce clean, style-only-free diffs. This is purely about presentation. The table's behaviour, its comments and its public surface must stay exactly as they are.

The class here is `HandleTable<Handle, Entry>`, which stores entries in pages. The upper bits of a handle, `h >> kPageBits`, select a page in an `unordered_map`. The low bits, `h & kSlotMask`, select an `optional<Entry>` slot inside that page. `PageOf` keeps a one-entry cache in the mutable `lastKey_` and `last_`. `Insert` reuses the single `spare_` page when it has to make a new one. `Take` moves the value out and, when a page's `live` count reaches zero, drops that page from the cache and parks it as the spare. `clear` moves the map into a local before the values are destroyed, so an entry whose destructor calls back in finds the table already empty. None of this is wrong. What needs to change is only how it is written.

The need comes from the layout convention. The code uses two-space indentation, ` public:` and ` private:` indented by one space, `if (...) return ...;` on a single line, a template header on its own line, and two spaces before trailing `//` comments. The rest of the runtime is being moved to a common style in the same pass. That style has four-space indentation, access labels at column zero, every guarded statement on its own line, the template header joined to the `class` line, and a single space before a lone trailing comment, with comments on consecutive lines aligned. Short member bodies declared inside a class, such as `Contains` and `size`, can stay on one line. Free function bodies, as the neighbouring sources show, are expanded.

I will apply the formatter rather than hand-edit. A tool gives the same result in every file, and doing it by hand invites small drift. It also means the result can be checked mechanically later. I am deliberately not touching anything semantic while I am in here. There are things I could be tempted by, like the raw-pointer cache, keeping only one spare page, or the absence of a precondition check in `Insert`. Mixing those into a whitespace-only change would make the behavioural part impossible to review.

The main edge case is that meaning must survive the re-layout, so I need to check a few things. Each unbraced `if` must still guard exactly one statement once it is split across two lines. The early returns in `Find`, `Take` and `PageOf` stay as they are. The inline comments, "every slot is empty", the precondition note on `Insert`, and the note on `clear` about callbacks, must come through word for word. The `mutable` qualifiers and the member order must not move, because the declaration order determines the initialisation order. The closing namespace comment changes only in its spacing.

Beyond this file, the same pass covers the other runtime sources: the bound-value accessors, the decimal class header, the string helpers, and the value and type definitions. The formatter configuration those files share probably also needs to be checked into the project so that later edits keep to it. Any tooling that checks formatting should be pointed at that configuration.

For verification, the object code should be equivalent. The project should build without new warnings, and whatever tests exercise the handle table should pass unchanged, especially insert/take/reinsert across page boundaries and `clear` from a callback. The strongest check is that running the formatter again over the reformatted tree produces no further changes. That pins the style down and makes any later regression obvious.